The window's transparency at start can disagree with what the Options sheet's General page shows. The General page slider cannot go below its lowest position, but a stored value under that, down to 0, is probably applied to the window as it stands, so a hand-edited or old settings file can leave the window nearly or fully invisible. The window should start exactly as transparent as the slider shows. Low stored values should still be written back unchanged on exit. Values above 255 should be refused with a message and held as 255.

At start the window takes its opacity from the configuration's transparancy value, and the General page puts that same value on its slider. The slider has a lowest position (128 of 255, judging by the cases I want to hold), so it quietly shows its least for anything below that. The window, I suspect, does not do the same and applies the raw value. With a stored 0 it would then be invisible while the Options sheet claims half transparency. A value above 255 is refused at load with a message and becomes 255, and I want that pinned down too.

I would rather bound the value where it is applied to the window than rewrite it in the configuration when loading. Rewriting at load would silently change the user's file on the next save. The expectation I am setting is that 0, 1 and 127 stay 0, 1 and 127 in both Configuration() and the saved file, while the window shows 128/255. Above 255 is different: the refusal already holds 255, so 256 and 1000 keep and save 255. Whatever bounding the window uses should be the same rule the slider follows, so the two cannot drift apart. Cancelling the Options sheet must not push the raw value back onto the window either. That path probably needs a look as well as the start path.

The test runs through a table of stored values: 0, 1, 127, 128, 200, 255, 256 and 1000. It covers both ends of the slider's range and values well outside it. For each, it writes a normal configuration and then replaces the text after " transparancy=\"" in the file with the stored value. A MessageBoxAnswerer answers the refusal box for the high values. The test then starts the window and checks that it is visible.

For each case the test checks several things. Opacity must be within 1/255 of the applied value. Configuration().transparancy must hold the kept value. The slider named "transparancy" must show the applied value, and opacity must be unchanged after the cancel button closes the sheet. Finally, after SaveAndCleanup and dropping the window, a freshly loaded configuration must still carry the kept value. The file needs QSlider included for the lookup.